Every rolling library backup is written to disk as a plain property list, then read back and compressed as a separate step. This work sits on the quit path: after even one edit, the application waits for the whole-library backup to finish before it can exit. On a large library that means writing the uncompressed file, reading it again and writing the compressed copy. The backup should be written compressed in the same step that produces it. The result must stay the same: the same document as the plain export, and fully readable by the backup reader.

Today a save queues a chain on the export queue. The property-list export writes the plain XML backup to its path. A gzip compress operation then turns that file into a ".gz" beside it, and the organize operation tidies the backup folder. The queue test counts three operations for one save and checks that the total stays a multiple of three. The fault test and the benchmark both run the export followed by the compressor. So the whole uncompressed document reaches the disk, is read back in full, is deflated, and is written again, and the quit after one edit waits for all of it.

The fix is to let the export compress as it writes. I give the write routine and the export operation a compression choice. For gzip, the document is serialised into an in-memory buffer, deflated with the existing gzipCompressedData helper, and written with writeFileAtomically, so the disk sees only the compressed bytes, once. I drop the buffer of plain text before the write, so it is not held while waiting on the disk. I considered a streaming deflate device wrapped around the atomic file writer. It would use less memory, but it is more machinery than the helpers already offer. Keeping the separate compressor operation would leave the extra disk round trip in place, and that round trip is the whole problem.

To make sure both paths produce the same document, I lift the root-dictionary writing into one function. Both the plain path and the gzip path call it: the header keys go out in order, and the entities key is placed where it sorts among them, or at the end if it sorts after them all. Cancellation still reaches writeEntities in the gzip path. If serialising or compressing fails, the function returns before anything is written, so the output stays as it was. That matches what the existing cancelled-or-failed test expects of the plain path.

Other parts follow. The manager's save chain shrinks to export-then-organize, with the export aimed at the ".gz" name directly, which I still need to check in the manager itself. The fault test, which kills backups mid-flight, now runs the gzip export straight to "path.gz". The benchmark measures the single operation, and it gains a case for quitting after one edit, since that is the path users feel. Whether the old compress operation can be deleted outright depends on whether anything else still uses it. That needs a look. The backup reader must accept a gzipped file; it probably already does, since the existing rolling backups were ".gz", but the new test will confirm it.

The queue test's expectation changes from three operations to two, both for the first save and for the repeat save that must queue no second chain, and the modulus changes to two.

The new test exports the fixture twice, once plain and once gzip, and checks several things. The compressed file starts with the gzip magic and is under half the plain size. Inflated, it equals the plain file byte for byte, except for the save identifier. Each export gets its own identifier, so the test reads both through the summary reader and substitutes one for the other before comparing. It also checks that the summary's identifiers match the plain summary's, and that reading objects from the gzip file yields exactly the summary's object count, more than twenty, with no error.